When a new board of commands arrives, the receiver is meant to take as many ring commands as the step's time budget allows. Any empty slot between commands still ends the step, so a board with gaps builds up slowly again. Empty slots should be passed over within the same step, counted against the one-lap limit. A foreign text should still be shown in a step of its own, and a failing command should not leave the reader stuck on its slot.

Today `Impl` keeps the ring state loose in the receiver. `lesezeiger` is the read index. `zuletztGesendetText` and `zuletztGesendet` (-1 before the first read) let an idle step see, without the lock, that nothing changed. `befehlNehmen` reads one slot and takes it only if it is the first of the step or passes `protocol::istBefehl`; otherwise it returns false and the loop in `Zeitschleife` ends. An empty slot met in mid-batch is probably not a command, so it ends the step early. The nesting count for `befehlLaeuft` is a plain `int` plus a hand-written RAII class, `LaufenderBefehl`.

I want the reading rules in one place rather than spread through the receiver. A `channel::RingLeser` member will own the peek state and report what it finds: wait, empty, command or foreign text. `Zeitschleife` continues on empty, returns on wait, runs the text, and returns after a foreign text. `lesezeiger` stays, but now it means the slot of the text in hand, taken from the find. The reader has already moved past that slot, so a failing command cannot hold it. The depth counter becomes `support::Tiefe`, and `LaufenderBefehl` becomes an alias of its entry guard so call sites keep working. `befehlNehmen`, its declaration, and probably the helpers that now live elsewhere have to go. Tests should cover a ring with gaps drained in one step, a foreign text stopping the batch, the lap bound counting empty slots, and `befehlLaeuft` across nested and failing commands.